The compositing walk runs a rule's row function once per pixel row of every tile piece. When source, mask and destination sit on the same tile grid, that per-row set-up cost adds up for no reason. Whole tiles should be handled in fewer calls while producing byte-identical output, and the tests should cover this aligned case.

Right now Walk splits each mask piece into rows. For every row of sub.height() it calls rule.Row with width sub.width(), then steps from by sStride, to by kTile and m by mStride. When the piece is a full tile width, and the source stride and mask stride are both kTile, the rows lie back to back in all three buffers, just as they do in the destination tile. In that case I can treat the piece as one run of kTile * sub.height() pixels and make a single call. The condition has to check sub.width() == kTile, sStride == kTile, and mStride only when Mask::kMasked, since unmasked walks have no mask stride that matters. This only gives the same bytes if every rule works pixel by pixel in ascending order, in blocks that divide a tile row. That holds for the rules as I understand them, but it needs confirming.

The geometry table covers negative, shifted and oversized cases. None of them probably puts source, mask and destination on one unshifted grid with whole tile rows, so the new fast path would go untested. I'm adding a geometry with all three rects at the origin, with sizes spanning several tiles and a partial edge. The test should show that the output matches the reference byte for byte.